The status reader (talver --status) has to open the catalogue database while the server is running and read from it without writing anything. Today every open is read-write and switches the file's journal mode, so even a reader writes to the file. Separately, the ionosphere state panel and the fof2 chart work out the same day profile differently: the panel runs one query per hour and cell. I want a read-only way to open the database that changes nothing in the file. I also want one read that returns a day's window rows and today's row together, so both views judge the same data.

The Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Once the catalogue tables are checked, it calls SwitchToWal(busyTimeoutMs). A second process that only wants to look would therefore open for writing and set the journal mode. I add an access mode as a third constructor argument that defaults to read-write, so the server and every current caller behave as before. Read-only opens with SQLITE_OPEN_READONLY and skips SwitchToWal. The refusal of a file with none of the catalogue's tables, and the wrapping of errors into DatabaseOpenError, stay as they are for both modes. The reader relies on the server having turned WAL on and kept it in place, as the header comment promises. I would rather not attempt a mode change and swallow its failure, because a reader should write nothing at all.

For the profile, the median code today calls DayColumnBetween per hour for the ten-day window, and the panel calls DayCell for today's value. The new query returns the rows dated first … last (matched by Data, as DayColumnBetween does) or dated day (matched by Year, Month and Day via ByYearMonthDay, as DayCell does). Each row carries Data, Year, Month and Day first, then the requested columns. Keeping both match rules means each half selects the same rows as the calls it replaces. The table and every column still go through CatalogueTable, CatalogueColumn and QuoteIdentifier. The caller has to split the rows into window and today using those date columns. It also has to turn a non-numeric cell into the per-hour median error that Mediana10 used to raise.

A test should cover each hour scheme, where columns differ. It should check a gap in the window (no median) and a gap today (no value). The day before the window must be excluded, and a stray column that is no hour of the profile must be ignored. The panel's text should match the profile at those hours. A second test should open a file read-only and confirm the file's journal mode has not changed.